A command can already write itself to a stream, including its additional commands and whether each one is removed after execution. It cannot read that form back. Commands should be able to restore what they wrote: the version check, the counted list of additional commands, and each command's one-time flag, so that streamed dialogs round-trip.

CGUICommand writes a streaming header, the AdditionalCmdCount, and then, for each additional command, a RemoveAfterExecution flag followed by the nested command block with its CommandClassID. Nothing reads this back. The reader side needs the same order: first ReadStreamingHeader with cuiClassVersion and cuiMinClassVersion, so a newer version is refused with CGUIStreamingException. Then come the count, and for each entry the flag and the nested command. To create the nested command I rely on the factory manager, as is already done for behaviours and layouters. That keeps class-ID dispatch in one place and out of the base command. The factory needs a LoadCommandFromStream that reads the class ID, reports unknown IDs, consumes the closing comment tag, and returns an empty pointer for now, because no command class is registered yet.

I loop while the count is greater than zero, so a zero or negative count reads nothing more. A null command still consumes its flag and block, but it is not added. Tests should check that the reader ends exactly at the end of the script for the zero, negative, and two-missing-command cases, that no additional commands are attached, and that version 2 throws.